When no settings file exists yet, the configurator's behaviour is untested. It should start from the default port, baud rate and address. Storing the settings should then create the file with those defaults, without showing any message box. This is the first-run case every new install hits.

The store tests cover writing the port, rate and address into an existing file while keeping its other contents. They also cover refusing to overwrite a file that could not be read. Nothing covers the plainest case, where the config folder holds no settings file at all. Here OpenSettings should fall back to defaults without treating the missing file as a read failure. StoreSettings should then succeed and write a fresh file. That is the line between "missing" and "unreadable" the neighbouring test relies on, and it is easy to break.

I'm adding a test to StoreTest that calls OpenSettings and then StoreSettings on an empty directory. It asserts that the store returns true and pins the exact file text: a [Communication] section with Port=1, Baud=9600 and Address=1, CRLF line endings, in that order. It also asserts that boxes.Count() stays 0, so a first run raises no warning. No production code should need changing if the behaviour is already right.